The same password-check sequence appears in at least two form handlers: the upload-key submit and the broker submit. Each throttles by address, verifies the password, settles the throttle and maps "busy" to a retry wait. The sequence should live in one place so the handlers cannot drift apart.

Right now submit inlines the whole login check. It takes the client address from LoginThrottle::clientAddress. It asks ctx.logins.admit for a wait, and calls ctx.accounts.verifyPassword only when there is no wait. Then it settles the throttle with LoginThrottle::outcome(busy, found), and if the account store was busy it forces wait to 2. brokerSubmit does exactly the same thing. I'll move this into one helper in routes/websession.h, websession::checkPassword. It takes the context, request, email and password, returns the optional user, and sets wait through a reference. The handlers keep their own Retry-After header and error page, since those differ per page.

The helper has to keep the existing order. It must skip both verification and settle when admit refuses, and still report busy as a wait of 2. A test should cover three cases: a throttled email gets a non-zero wait with no user; a busy store yields 2; a good password returns the user with wait 0.